The same small "run these jobs in parallel and rethrow the first failure" helper is written out twice, word for word, as a file-local template: once in the counting code and once in the compression code. Both copies have to be kept in step by hand, and any fix to one can silently miss the other. I want a single shared definition that both places use, so the parallel-parts behaviour is defined once. Its behaviour must stay as it is: part 0 runs on the calling thread, the rest each get their own thread, and the first failure is rethrown after all parts have joined.

Right now each of the two files has its own `RunParts(parts, job)`. It makes a vector of `std::exception_ptr`, one slot per part. Parts 1 and up each start a `std::thread`, and part 0 runs on the caller. It then joins every worker and rethrows the first non-null failure in index order. The counting file uses it for the per-stretch counting pass and the vocabulary pass. The compression file uses it for `BuildCode` with two parts, for `JumpersFromIds`, and for `CodeStretch` in `CompressCounted`. The bodies are identical, so the need is only the duplication.

I'll move the template unchanged into a shared header, `wordmodel/hparts.h`, under the name `HRunParts`. The `H` prefix matches the other wordmodel symbols, and the new name avoids clashing with any leftover local `RunParts`. A header-only template is the natural fit because the callers pass lambdas. Going through `std::function` or a compiled source file would only add indirection.

Each file then includes the new header and drops its local copy. The counting file no longer needs `<exception>` or `<thread>`. The compression file drops them too but keeps `<vector>`, which it uses elsewhere. I should check whether the counting file still gets `std::vector` transitively once `<thread>` is gone. The new header has to include `<exception>`, `<thread>` and `<vector>` itself. Behaviour does not change: `parts == 1` runs inline with no threads, and failures are still collected per part and rethrown after every join, so no thread is left unjoined.

A test should call `HRunParts` directly. It should check that every index below `parts` runs exactly once, that index 0 runs on the calling thread, and that when several parts throw, the exception from the lowest index is the one rethrown, only after all parts have finished. The existing count and compress round-trip tests should pass unchanged.